Code that wants to send something to the controller has to reach into the exchange cycle's raw request ring and call free functions with magic codes such as 0x1238. That makes callers and tests depend on the ring's layout. Requests should be described by what they mean and handed to the link, which keeps its ring private.

Today this test, like the tool's command buttons and the port dialog test, reaches into link.cycle.request_queue. It calls QueueCommandWrite with the raw code 0x1238 and QueueWriteRequest with the ring as an argument. The own-address write already goes through cycle.QueueAddressWrite, so there are two styles side by side. The underlying need is to stop leaking the ring. I build each frame as a value that says what it is: a command, a parameter write, or an own-address write that carries its new address. The cycle takes it through one queue call, and a batch goes through queueAll, all or nothing. I prefer this to adding more forwarding methods on the cycle, which would keep the sprawl. The command codes table moves out of the tool, and the tool's queueCommand takes a Command.

This test keeps its meaning: a start command, two own-address writes to 0x117 (127, then 9) and a parameter write to 0x11F, queued while a poll is in flight. Holding the line must then leave everything untouched. The fuzz rig probably needs to observe the cycle through counters such as waiting and answered instead of reading the ring's indices. It should check that the frame resent until it is answered keeps its bytes, except possibly its address byte. The bulk-transfer test's refusal case, which filled the ring directly, needs a new home or a rewrite.